Request logging already masks the ride pages' `token` query member, but the Strava OAuth callback's authorization code and OAuth state still land in the access logs in plain text. Both should be masked the same way, since they are credentials for a sign-in.

Today `loggable_target` splits the query on `&`. For each member with an `=`, it unquotes the name and compares it to exactly "token". On a match it keeps the name and the `=` and writes "***" as the value. Everything else passes through unchanged. The Strava callback takes `code` and `state` in its query, so both reach the log as they are. Sign-ins are probably moving into a shared table keyed by a hash of the state, which makes leaking the raw state worse.

I'll move the name test into a small predicate in an anonymous namespace covering "token", "code" and "state". The loop then stays untouched, so names are still compared after unquoting, members without `=` still pass through, and the masking format is unchanged. The header comment needs updating too. Tests should check that `code=…&state=…` come out masked, that a percent-encoded name is still caught, and that other members, such as `scope`, are left alone.